Record field positions are declared in separate headers across the project. Registry, INI and association fields sit in this header, and shortcut fields and registry value types live elsewhere. The build tool, which writes these records, needs the same positions as the engine that reads them. Both sides should share one definition so the two cannot drift apart.

Today this header declares RegistryField, IniField and AssociationField next to RecordFields, and most enumerators' comments note how the engine reads that field. The shortcut fields and the REG_* value type constants are declared in other runtime headers. The setup-script side hardcodes field counts such as 7 and 6 for run-program and call-DLL records. The build tool has nothing to include, so it has to know the positions on its own. I want a single shared header under formats, record_fields.h, that both sides include.

In this file I delete the three enums and include that header. Existing users of kRegistryRootField and similar names then still compile, as long as the shared header keeps the same names, values and namespace. That needs checking, because a renamed or reordered enumerator would silently move data between fields. The other headers get the same treatment. A test should check that the enumerators keep their positions, for example kRegistryDataField stays 4 and kAssociationIconIndex stays 7. It should also check that a record the build tool writes with its new position-based add reads back field for field in the engine.